The narrowed neighbour search for per-point estimates is slower than it needs to be. Its region is a widened cylinder around the frame's normal, so it lists points that no quadrant box can use. It visits every cell of an axis-aligned box around a tilted shape, and tests points one by one. The estimates then compute each neighbour's local coordinates a second time. The search should list exactly the points the estimates sort into boxes, pass on their local coordinates, and visit and test fewer candidates, while the estimates' results stay the same.

Today the region is a Cylinder: a centre, a unit axis (the frame's third axis), a radius taken from estimate_region_radius, and a half-length from the thickest box capped at max_half_width, both widened. Its holds() runs a single-precision test with a margin and then an exact double test near the surface. CellGrid::within takes the axis-aligned bounding box of that cylinder and scans every cell in it. For each candidate it looks up points[row] and tests it. estimate_point then calls to_local for every listed neighbour and uses smallest_box to bucket it.

The cause is that the cylinder is only a superset of what the estimates use. The estimates keep a neighbour only if it falls in one of the point's quadrant boxes, and they decide that from float local coordinates. So the cylinder both over-lists and duplicates work. I want the region to be those boxes: a centre plus the Frame, half_width from the largest box, and half_thickness as the largest thickness capped at max_half_width. holds_local then applies the same float comparisons as the box test. The point lies off the u and v axes, max(|u|,|v|) < half_width, and |w| < half_thickness. A point on an axis is excluded, as no quadrant takes it, though NaN coordinates do not count as on an axis under the negated != test. Computing local() exactly as estimate_point does is the only way the narrowed list can match exactly rather than roughly. I am dropping a tolerant double test on purpose, because exactness here means agreeing with the float arithmetic.

Since the search already computes local coordinates, NeighbourLists gets a parallel locals vector, and locals_of(k) returns an empty span when there are none. estimate_point takes that span and recomputes only when it is empty, so callers that never narrow still work. Mixed lists are the awkward case. Appending a bare span clears locals. Appending from another list keeps locals only when every list so far has them, meaning locals.size() equals rows.size(). Otherwise it clears them, so an index always pairs with the right row.

For cost, the scan gains a per-row clip. Along a row of cells (fixed y, z), each frame axis's projection of the cell centre is linear in x. Requiring it to be within the half-extent plus the cell's own extent along that axis leaves an interval of x, and clip_row intersects the three intervals. The bounding box now sums half-extents times |axis components|, with region_margin covering the rounding of local coordinates. The per-run test moves into held(), which reads coordinates stored in cell order. The grid therefore keeps x, y and z arrays built after ordering. cell_order uses an order-only constructor so it does not pay for them. held can then test four points at a time under SSE2, with the same arithmetic and so the same answers. The keep filter compacts rows and locals together so they stay aligned.

Some things still need a look. The test helper held_by, and the callers of estimate_region and of within, must move to the new type and signature. The point itself has local (0,0,0), so it now fails holds. Its own support entry must be exempted where a test checks that every support row is held. I should also confirm that the matrix indexing a[c + 3k] in bounding_box and clip_row matches how to_local reads Frame::axes.

Tests should pin down several things. The grid's narrowed list equals the rows a brute-force holds finds, in cell order. The SIMD and scalar paths agree, including tail counts not divisible by four. Estimates from the full list, the narrowed list, and the narrowed list with supplied locals are identical. Appending a list without locals after ones with them clears locals. The cases to cover are a point exactly on the u or v axis, NaN coordinates, and points at exactly half_width.